Window positions and calculation settings are saved between runs, so the test workspace can pick up whatever a previous test, or the developer's real installation, left behind. Each test should start from empty saved state and never write into the user's real settings.

Workspace's constructor remembers the current directory in previous_, optionally copies catalog data such as spravp.dat and spravt.dat, and otherwise leaves global state untouched. The windows probably persist their geometry and calculation settings through QSettings, which defaults to the user's real configuration location. So a test that moves a window or changes a setting leaks it into the next test, and into the developer's own application, which makes results depend on run order and on the machine.

I'll switch on QStandardPaths::setTestModeEnabled(true) at the start of the constructor, so QSettings writes to Qt's separate test location instead of the real one. Right after that I'll call QSettings().clear() so every Workspace begins empty. Both calls have to run before any window reads its settings. The default QSettings constructor needs the organization and application names to be set, and whatever sets them needs a look. A test should save a setting in one Workspace and then check that a fresh Workspace no longer sees it.